The entry dialog's procedure refers to its text field by a bare number (258) kept in a private constant. Other dialogs do the same. If the resource definitions change, these copies drift apart silently. Controls should be named from one shared set of resource identifiers so that code and resources stay in step.

Right now `EntPrivProc` reads the nickname from control 258 through a file-local `kEntryField` in an anonymous namespace. The value is correct only while it matches the number in the dialog resource. The connect dialog has the same habit with its 301–309 enum, and the chat window switches on raw command numbers like 277 and 278. The common cause is that nothing ties these numbers to the resource script. I'm moving them into a shared resources/ids.h header. I'm using that rather than keeping per-file constants with better names, because per-file constants still duplicate the truth.

Here I include resources/ids.h and replace `kEntryField` with `IDC_ENTRY_TEXT`. I must make sure that identifier equals 258 and that the resource script uses the same header. Otherwise the query reads an empty control. Behaviour is unchanged: the text is still read with a 512 limit and cut to 31 bytes of UTF-8, then `list_channels` is set and the dialog is dismissed. A test should check that the OK path still stores the trimmed nick from that field.